The dependency tracking behind the depfile lives in process-wide globals: the list of files read, the identities of inputs, the run's own output files and the list of files written. Starting a new run needs a separate call to clear them, and forgetting it lets one run's prerequisites and "output is input" checks leak into the next. This blocks running more than one job in a process, for example from tests or an embedding program. Each run should own its dependency records, with nothing left behind between runs. Depfile contents and errors must stay as they are today.

Today this file keeps four file-static vectors. `files_read` and `files_written` hold paths in first-seen order. `inputs` holds device/inode pairs of everything read or about to be read. `own_outputs` holds the identity and name of each regular file the run writes as it goes, such as a trace. `add_input` fails with `OUTPUT_IS_INPUT` when a new input matches an own output, and otherwise records the identity once. `check_not_input` rejects an output path whose identity is already an input. `write_depfile` writes the written files as targets and the read files as prerequisites, each followed by a rule with no commands. `forget_dependencies` clears all four vectors, so correctness depends on every entry point remembering to call it.

The problem is the hidden state itself, not a wrong result in a single run. The same pattern appears nearby: the input cache keeps a global `kept` map keyed by its own device/inode struct and reads `options` and `run_state` directly. The flag reader touches `run_state` and `options` the same way. I want each run's data to travel with the run, so that a fresh run starts with fresh records and no reset call is needed.

I considered keeping the globals and adding a scoped reset guard, or making them thread_local. Neither fixes the real problem: two runs on one thread would still share state, and the dependence stays invisible in function signatures. Passing the state in explicitly is noisier but honest. It also fits how the output code is to take an `OutputState&` and a run context. I split the records by owner. What the run reads (input identities, read paths, own outputs) goes with the run's input state, next to the input file cache. The written paths go with the output state, because the code that writes outputs already holds it. The device/inode pair becomes one shared identity type, used both here and as the cache key, instead of two separate types describing the same thing.

The behaviour has to stay identical. `note_own_output` still records only regular files, so a trace sent to `/dev/null` or a FIFO is never treated as something to protect. `add_input` still checks own outputs before it deduplicates. `check_not_input` only reads, so it can take the state by const reference. `same_file` needs no state. `write_depfile` needs both the input state and the output state, because its targets come from one and its prerequisites from the other. Paths whose stat fails are still skipped silently.

Every caller of `note_file_read`, `note_file_to_read`, `note_own_output`, `note_file_written`, `check_not_input` and `write_depfile` must now pass the right state. The callers of `forget_dependencies` need a look: they probably become a fresh run state being created, or can simply be dropped. The declarations in the depfile header change to match. The state structures probably need the new fields, and the includes in files that no longer reach for the globals get trimmed.

Tests should check that two runs in one process produce independent depfiles, with no read file from the first run appearing in the second. They should also check that reading one of the run's own outputs still raises `OUTPUT_IS_INPUT` naming that output, that a depfile path equal to an input is rejected, and that repeated reads of one path are listed once. Finally, the written targets should come first, followed by one prerequisite rule per read file.